Windows and other classes in the program still do their own disk work: they check whether a name is taken, walk folders, compare paths and make temporary folders, each in its own way. Links are therefore treated differently from place to place. The zip copy also has to unlock read-only folders itself before its temporary folder can be removed. These path questions and steps should be answered in one place, with the same handling of links everywhere. A temporary folder should always go away whole, even when an extracted entry made a folder inside it read-only.

The zip copy code today carries its own helpers. `Taken` does an `lstat` on the encoded path. `CopyTargetName` loops from 1 with `Taken` to find a free `name_n.zip`. A `QTemporaryDir` is created with `prefix-XXXXXX`. Next to it sits a `TWritableTree` whose destructor walks every subfolder with `QDirIterator`, skips links and adds owner write and search bits. That last part works only because `writable` is declared after `temp`, so it is destroyed first. This ordering rule is easy to break and sits in only one caller. Other windows probably repeat similar checks with their own choice of `stat`, `lstat` or `QFileInfo`.

I want the file operations class to own these questions as static calls. `IsTaken` uses `lstat`, so a dangling link still counts as taken and is never written through. `FreeName` takes a name-making callback and a first number, so a caller like `CopyTargetName` can say "plain name at 0, then `base_n.zip`" without its own loop. `SameFile` compares device and inode after following links. The file-local helper of that name must become `SameInode`, so the public one can have the name. `SameFolder` compares canonical paths and refuses an empty one, so a missing folder never equals another missing folder. `IsFolder`, `IsFile` and `FileSize` follow links and reject an empty path. `FindFilesBelow`, `CountFilesIn` and `PlainFilesIn` fix hidden files, link handling and name order. `RemoveFile` returns the errno, and `MakeTreeWritable` is the old tree walk made reusable.

For the temporary folder, I prefer a small class that holds the `QTemporaryDir` and runs `MakeTreeWritable` in its own destructor. That way the order no longer depends on where callers declare things. It exposes `IsValid`, `Path` and `ErrorString`, so the copy code keeps its error message almost unchanged. I make it non-copyable and note that it is for one thread at a time. I also add a private `Settle` declaration so the single-file calls can share how they turn an outcome into a return value and an error.

Edge cases. A link inside the temporary folder that points to a read-only folder outside must not be followed, or the walk would change permissions on something we do not own. `FindFilesBelow` must not follow folder links, so no folder is visited twice. `SameFile` must return false for a dangling link and for a missing file, not compare two failed stats. The zip copy file then drops `QDirIterator`, `QFile`, `QTemporaryDir`, `sys/stat.h` and `unistd.h`. The windows that still do their own disk work need a look so they can move over to these calls.

The tests should pin down two things. First, `SameFile` is true for the file itself, a hard link, a symlink and a `sub/../` spelling, and false for an identical copy, a dangling link and a missing name. Second, a temporary folder named with the prefix and a dash is removed along with a read-only folder inside it. A read-only folder outside, reached through a link, must keep its file and its permissions.